Three input problems currently surface through misleading messages. A folder passed as the data file is handled as though it were a file. A variable whose values are too large for its moments gets reported as having no positive variance. A NUL byte in a variable name passes into the listing unchanged. Each of these should stop the step with a log message that states the real cause.

This header holds the host message numbers, each one paired with its catalogue text, and those texts are what the log prints. Right now there is no message for any of the three causes. So dataset_open_input hands a directory straight to csv_scan, and the resulting complaint is vague. The NUL check in read_names has nothing to format. Values like 1e308 have squares that overflow, and that probably ends up looking like zero variance further on. I am adding three constants: kMsgHostDataSetIsFolder at 48, which was an unused slot; kMsgHostMomentsOverflow at 73; and kMsgHostNameHoldsNul at 74. Each goes next to the message it relates to, not in numeric order, and the catalogue rows have to match them exactly.

Message 48 is only a reason fragment, which the caller embeds in its "cannot be read" sentence. Message 74 gives the line, the variable's position among the names, and the name up to the NUL. I cut there because a C string stops at the NUL, so the text would differ from the name in any case. A test should run a folder, a 1e308 value and a NUL name and check for each exact message. It should also check a return code of at least 100, that no fit is produced, that "positive variance" does not appear, and that the listing has no NUL.